Filling a VstEvents list with more than a couple of MIDI events indexes the struct's fixed-size events array past its declared length, even though the buffer itself is large enough. Offline rendering and the audio threads should fill the list without out-of-bounds indexing, so larger event batches behave predictably under optimisers and sanitizers.

In render, I size listMemory as sizeof(VstEvents) plus one VstEvent pointer per MIDI event plus two spare, so the storage is there. But each pointer is then written as list->events[i]. events is probably declared with a small fixed length, as in the usual VST headers. Once i reaches that length the write goes past the array's declared bound. That is undefined behaviour even though the bytes lie inside our buffer, and compilers or bounds checkers are entitled to flag or miscompile it. The same pattern sits in the audio-thread loop and in the Background worker, so all three sites need the same fix.

I'll route every write through one vst::eventAt(list, index) accessor. It returns a reference to the slot, computed from the list's base rather than by subscripting the declared array. I prefer that to widening the array in the struct, which would change the struct's layout. A single helper also keeps the pointer arithmetic in one place. I'll cast the size_t index to int32_t to match numEvents. A test should render a batch with many more simultaneous events than the declared array length, under a bounds-checking build, and confirm every note is heard.